Reports whose groups are marked to produce bookmarks (the group's OutlineEnabled property) get an outline in exported PDFs, but the print preview window gives no way to see or use those bookmarks. In a long grouped report, reaching a given customer or region means paging through the preview by hand. The preview should show the report's bookmarks beside the page, nested as the groups nest, and jump to the right page and place when one is picked. Reports without bookmarks should look exactly as they do today.

The preview window header declares a toolbar, a status bar with progress and Cancel, and navigation and zoom, but nothing that lists bookmarks. The engine is starting to record outline entries per page for groups with OutlineEnabled, and the PDF device can write them. The preview pages object presumably exposes the accumulated bookmarks, and the preview is the one output that still ignores them. I'll declare a dockable pane holding a TppPreviewOutline widget, keep pointers FOutlineDock and FOutline, and expose both through Outline() and OutlineDock() so tests can reach them. Private setUpOutline builds the pane at construction and updateOutline refreshes it.

A dock widget fits better than a fixed splitter. It can sit on the left or right, can be closed, and costs nothing when hidden. The dock starts hidden and appears only when the first bookmark arrives, so reports without groups see no change. Pages come in progressively, so updateOutline must run when a run starts, after each generated page, and when the run ends. The subtle case is a user who closes the pane. It should stay closed while the same run adds more bookmarks, and it should come back only when a new run starts empty and then gains bookmarks again. Choosing an entry calls GoToPage and scrolls the page view to the bookmark's top.

I'll update the class comment to mention the outline. A test should check several things. The dock stays hidden for a report without bookmarks and shows once bookmarks exist. It stays hidden after the user closes it while pages keep coming. Choosing an entry lands on the right page.